When a `Child` object is dropped without anyone reaping the process, the child is left behind. It may still be running, or it may linger as a zombie. This can happen on an error path, on an early return, or when a handle is overwritten. This matters more now that the supervisor can restart the collector on reload and replace the running child. Any child that has not been reaped should be killed (its process group too, when it owns one) and reaped when its handle goes away. Moving a handle must keep working.

Right now `Child` has a defaulted move constructor, move assignment and destructor. Nothing happens when a handle dies. The pidfd is closed, but the process keeps running and is never reaped unless someone calls `wait()` first. Move assignment is also defaulted, so assigning a new child over an old one, which a restart on reload probably does through `cmd_->process`, silently drops the old process.

I'll give `Child` a user-defined destructor. If `reaped_` is false and `pidfd_` is still valid, it sends SIGKILL to the group when `ownGroup_` is set, then to the child itself, and then calls `wait()`. The results are deliberately ignored, because a destructor cannot report failures.

Once there is a destructor, the moves have to be written by hand. The move constructor copies `pid_`, `ownGroup_` and `reaped_` and takes over the pidfd. It then marks the source as reaped so the moved-from object does nothing when it is destroyed.

For move assignment I first move `*this` into a local temporary, so the old child is killed and reaped when that temporary leaves scope. Then I take over `other`'s fields. Reusing the destructor this way avoids duplicating the kill logic, and the self-assignment check keeps a self-move from killing the live child.

The header comment should state that no path leaves a zombie. While in this code I'm also renaming the local constant to `ListenPidKey` to match the constant style used elsewhere.

Tests should cover these cases:
- Dropping an unwaited child kills and reaps it, and the pid disappears.
- A moved-from handle does nothing on destruction.
- Assigning over a live handle reaps the old child.
- A child that was already waited on is not signalled again.